Today tagfmt writes or shows whatever its tidying pass produces, trusting it completely. If the pass ever has a bug and drops, adds or changes real page content, or gives a text that another pass would still change or find faulty, that text reaches the user's file or the playground. Such a text should never be written or shown. The page should be left as it is, and every front end should report an internal error and ask the user to report the page.

Right now decideText runs the first pass, and settle runs more passes while a pass says it may leave work. Whatever comes out becomes kChanged and goes to the front ends. Nothing checks that the tidied text says the same thing as the original. Nothing checks that it is settled when settle gives up, gets no further pass, or stops because mayChangeAgain is false. I'll add a final gate before a text is offered as kChanged. The first check is keepsContent: the two texts compare equal once blanks (space, tab, VT, FF), CR, LF and "<!--@N@-->" pair markers are skipped, because those are all the pass may touch. The second check is one more formatText pass, which must be sound and give the text back. When settle has already seen a pass return its input unchanged (a new confirmed flag), I can probably skip that extra pass.

If either check fails, the outcome is a new TextOutcome::kInternalError with no tidied text. The verdict mapping, the messages, the wording and the diagnostics all need a case for it. Tests should pin down a few things. A deliberately broken tidied text, probably through a test hook, must yield kInternalError and write nothing. Markers and whitespace-only moves must pass the check. A one-byte content change must fail it.